Format detection for diffusion inputs compares the leading bytes against its own hardcoded copy of the zstd magic and the literal strings "VLDM" and "VLFF". These values should come from the single shared definitions used elsewhere in the model layer, so they cannot drift apart. Detection results must stay the same.

Right now `detect` checks for at least 4 bytes, then runs three `memcmp`s against a local `ZSTD` byte array and two string literals, returning `DiffusionFormat::Binary` on any match. That duplicates the zstd magic constant, which probably already lives as `model::container::ZSTD_MAGIC`, and spells the VL tags a different way from the rest of the model code. I read the first four bytes once as a little-endian `uint32_t` with `model::le::get` and compare that value against `ZSTD_MAGIC` and against `model::magic_of` for each tag. Once nothing else needs it, `<cstring>` can go.

For this to be correct, `ZSTD_MAGIC` has to equal 0x28, 0xB5, 0x2F, 0xFD read as little-endian, and `magic_of('V','L','D','M')` has to put the first character in the low byte. I need to check both definitions before relying on them. The size guard stays in place, so shorter inputs behave as before. A test should run each of the three prefixes through `detect` and expect Binary, try a near-miss with one wrong byte, and try a 3-byte input to show it is not classified as binary by this branch.